The cabinet view test should stop judging the Rename and New items by the absence of a "Not available yet" tip or an empty command tip. Each item should show its own command as its tool tip, so hovering tells users what it does.

Right now the cabinet view test loops over the Rename and New actions. It checks that each is enabled and that its tool tip is not "Not available yet". It also expects the command state from OnUpdateCommand for kRenameCabinet to carry an empty tip. Those checks only say that a placeholder is gone. They do not say what the user sees. The frame is moving the same way: the not-yet-available placeholders go away, Start and Stop Scheduling become real commands, and their tool tips match their text without the '&'. So the cabinet test should say plainly what each item offers.

I will pin the exact tool tips, "Rename.." on actions[1] and "New" on actions[3]. I keep the loop that checks both are enabled and report the action's text when that fails. I also drop the expectation of an empty rename tip, because the tip may now carry text. The enabled state from OnUpdateCommand still has to hold. The rest of the question-and-answer flow stays as it is.